Stages Q, R and S of the measure build each walk every sounding chord of a measure on their own. When R (head displacement) and S (string and fret assignment) run right after Q in the walk, the same chords get walked three times, which wastes time on every measure. Q should be able to settle heads and strings for each chord as it finishes that chord. R and S should then not redo that work for the same measure. Results must stay the same whether or not R and S follow Q.

Today AssignStrings calls SoundingChords and passes each chord to the file-local FingerChord. That function checks for a lone note first: it gives that note its first choice from kFirstChoices if the entry has a nonzero string, then returns. Chords of two or more notes go through the used-string bitmask and the move to a lower string. Because FingerChord is static, stage Q cannot finger a chord while it has that chord in hand. The same is true of DisplaceChordHeads in the stem file. So Q, R and S each make a full walk over the chords.

I will split FingerChord into FingerLoneNote and FingerChordNotes and make both non-static. They are declared next to AssignStrings, so Q can call the one that fits the chord as it finishes it. I split the function rather than exporting FingerChord whole so that a caller which already knows the chord's size does not test pNotes->pNext a second time. AssignStrings keeps that branch itself for the case where it walks on its own. It returns early when walk.pChordsSettledOf equals the measure, and DisplaceHeads gets the same guard. Q sets that pointer only when it has done the work, with bQSettlesRS caching whether R and S really follow it. If the pointer were set without S following Q, S would skip a measure nobody fingered. So Q's side, which I still need to write, must check the stage table and reset the pointer correctly. It is probably best to clear it at the start of each measure.

Fingering depends only on the chord's own note list and its order, so the result must match whether it is done in Q or S. That holds only if Q fingers each chord after its notes are in final list order. A test should build the same measures with S following Q and with it run apart, then compare every bString and bFret and every head displacement flag. It should cover lone notes, a pitch with no first choice, and chords where two notes want the same string, under both stem directions.